The source files are laid out in mixed styles, and the project has no single consistent formatting convention. In this tool's main file, the includes are out of alphabetical order, and the long usage check and the usage message are wrapped by hand. The whole codebase should follow one automatic formatting convention. Then diffs stay small and reviewers can stop arguing about layout. Behaviour must not change at all.

This file is one small part of a project-wide reformat. In main, the includes list Ecriture.h before ContenuMecanisme.h and put Liaisons.h in the middle, so I sort them alphabetically. That assumes none of these headers depends on being included in a particular order. They all look self-contained, but a build will confirm it. The usage condition currently starts its continuation lines with && and ||. The convention I'm applying puts binary operators at the end of the line instead. The fprintf call gets one argument per line once it no longer fits on one line. The other files follow the same rules: constructor initializer lists with trailing commas, short functions expanded onto several lines, and aligned ternaries and trailing comments.

The risk is purely semantic drift. The usage condition has to stay exactly as it is. It rejects a run when every option is empty, or when exactly one of --jointara and --clips is given. The usage text must stay byte-identical, because the two string literals still concatenate. The return code of 2 stays. No new test is needed. The existing tests should pass unchanged, and a rebuild should show no warnings from the reordered includes.